An own tariff can be added, chosen and removed, but it cannot be changed. To fix a wrong broker or exchange percentage, or to change whether the tariff is chosen at startup, the user has to remove the tariff and add it again. That loses its place in the list. The own-tariff menu should let the user edit a saved tariff in the same dialog that is used to add one, already filled in. OK should store the new values in the same place. If the edited tariff is the one in force, the calculation should use the new values at once.

Right now TariffChoice connects OwnTariffMenu's chosen, addRequested and removeRequested signals. addOwn builds a new OwnTariffDialog with only the usual exchange share filled in, copies the stay-on-top flag from the main window, runs exec, and passes the result to Settings::add. There is no path that opens the dialog on an existing place. The menu gets an editRequested signal, the dialog gets a constructor that takes a tariff and the startup tick, and Settings gets replace. On my side I need an editOwn(int place) slot wired to that signal. I also pull the stay-on-top and exec part out of addOwn into a small ask helper, so that adding and editing run the dialog the same way.

editOwn has to guard the place. It must be within 1..places().size(), and the entry must actually hold a parsed tariff. A place whose keys failed to read has nothing to fill the dialog with, so I return quietly. The startup box starts ticked when startupPlace() equals this place. After OK, I call replace with the place, tariff and startup flag, then rebuild the menu. If m_ownInForce is this place, I go through chooseOwn so the calculator picks up the edited values. Otherwise only showMark is needed, because the startup mark may have moved or been cleared.

Tests should check several things. Editing keeps the tariff at its place number and does not append a new one. Cancel leaves the settings untouched. Editing the tariff in force changes the result at once, while editing another one does not. Unticking startup on the startup tariff clears it. An edit request for an out-of-range or unreadable place opens no dialog.